When a button is pressed to leave an edit whose text is refused (a value the field will not take, or an incomplete edit mask), the button can still click or toggle on release. The pressed button should let go without acting, the edit should keep the focus, and the button's next click, once the value is corrected, should count as its own.

In DoExit, the takeFocusBack lambda checks whether the focus is going to a QAbstractButton held by the left mouse button. If so, it creates a HeldPressCancel on that button, so the press that started the focus change does not become a click. The lambda asks QApplication::focusWidget() only at the moment it runs. When the mask's check refuses the text, it takes the focus back at once, before the lambda runs. By then focusWidget() is the edit again, not the button, so no cancel is set up. The button then clicks or toggles when it is released.

The fix is to read focusWidget() once, at the start of the exit, and hold it in a QPointer that the lambda captures. The QPointer covers a button that is destroyed in the meantime. The rest of the lambda stays the same, including the deferred refocus with its caret.

A test should cover a push button, a check box and a tool button with strong focus, against both kinds of refusal. It should check that there is no click and no change to the checked state, that the edit keeps the focus, and that a later click with the corrected value does go through. It should also send a double click, because the second press is refused again.